Some files report problems through their own error types, and others by handing back an empty result with no message. Compiled report and section-index files fall in the second group, and so do almuten scheme files. A caller cannot tell which file failed or why. We want every file-reading failure to raise an error from the project's common error family, with a message that names the file. Reports, tables and analyses that can go on without an almuten scheme should still do so quietly. Report generation should still record a failed walk with a readable message.

In the report driver, GenerateRtfReport loads the compiled report and its section index with CompiledReportReader::Load. Each call returns an optional. If either one is empty, the driver throws EReportWalkError, which is a std::runtime_error. It catches std::exception, marks the walk outcome as failed and stores e.what() as the problem. PrepareClassicalAnalysis reads the geniture, house and report almuten schemes through ReadAlmutenScheme and treats an empty optional as "no scheme". The other error classes (EMetafileError, EInterpFileError, EDTPTableError and the source errors) also derive straight from std::runtime_error. So nothing shared ties them together, and the file-level failures carry no message at all.

The plan is to give every one of these errors the common Error base from core/util/error.h, and to make the loaders throw. CompiledReportReader::Load will throw ECompiledFileError, whose message is "Unable to read compiled file: " plus the path. ReadAlmutenScheme will throw EAlmutenSchemeError. Callers that really want to carry on without a scheme need a quiet path, so there is AlmutenSchemeOrNone, which returns nullopt when the read throws. The three calls in PrepareClassicalAnalysis switch to it, and so do the calls in the classical analysis and the dignity table. That keeps their current behaviour, where a missing scheme is silent. EReportWalkError also moves onto Error, so the report driver has no further need for <stdexcept>.

For the driver, I could let ECompiledFileError reach the std::exception handler unchanged. But then the problem text would become the path-bearing message rather than the existing sentence, "The compiled report or its section index cannot be read." To keep that text, I wrap Load in a small lambda that turns ECompiledFileError into EReportWalkError with the same sentence. Both loads have to move inside the try, or a throw would escape before the outcome is marked failed. The readers also become plain values instead of optionals. The early return when either file does not exist stays in place, so the wrap only matters for files that exist but cannot be read. Damage inside a file that loads still goes through Problems(), not an exception. The dump command keeps its "cannot read" message by catching ECompiledFileError and leaving its optional empty.

For tests, the existing reader test should now expect Load on a nonexistent path to throw ECompiledFileError rather than return an empty value. It would be worth pinning down that an unreadable but existing compiled file leaves the report outcome failed, with the original sentence as its problem. It would also help to show that a missing almuten scheme still leaves the classical inputs without a scheme and raises no error.